The PhoneRun benchmark writes a record file to disk for every simulated phone. Its per-phone CPU time therefore mixes the runner's own work with the cost of durably storing the record. When the number moves, nobody can tell whether the runner or the disk is responsible. I want the benchmark to also report the runner's cost without the disk write, next to the existing figure that includes it. The header comment should describe what is measured.

Right now PhoneRun runs the production plan on the in-process simulator and calls run::WriteRecord into the temporary directory on every iteration. The measured time, and the system_ms counter, include whatever that write costs. The file header even says "record written" as part of the setup. Storing a record probably means a temporary file, fdatasync and rename, so filesystem latency can swamp the runner's CPU time. That makes cpu_share_% against the 115200-baud link misleading.

I won't simply drop the write, because the figure that includes it is still relevant to a production line. Instead I'll add a second benchmark argument, write, alongside kind. I'll use ArgNames and ArgsProduct over kinds {2, 1} and write {0, 1}, so every protocol is measured both ways. When write is 0, I still build the record's text with run::RecordText and pass it to benchmark::DoNotOptimize. That keeps serialisation in the measurement and stops the compiler from discarding it, so only the disk I/O drops out. I need to confirm that RecordText exists and produces the same text WriteRecord would store. If it doesn't, I'll have to factor it out of WriteRecord.

The header comment should stop claiming the record is written, and a short note by the registration should explain what write:1 and write:0 mean. The error variable is only used on the writing path. Passed and the link-byte counters are computed the same way in both modes. The thing to check is that four benchmark instances appear, named with kind and write. Write:0 should show lower system_ms and still report Pass.